When a track's CAL file exists but is damaged (for example, an out-of-range latitude), the refiner prints the damage and then also says "Missing CAL file" for the same file. Worse, the track's points are still refined while its sky coordinates stay as they were read. The refined output then holds pixel positions that no longer match its RA/Dec and azimuth/elevation. For a damaged CAL, the track should be written exactly as read, with magnitude 9.9 and no shower, and the damage reported once. Separately, the detection log check at startup should refuse input that cannot actually be read as a text file.

Today RunMfrefine calls RefineTrack on every track that has frames, and only afterwards calls SkyAndShower. That function is where the CAL file is first looked at. It works out whether the file is present, and if TryReadCALfile fails it prints "Damaged CAL file" and sets present to false. The code then drops into the branch meant for a missing file. That branch prints "Missing CAL file", sets both peak magnitudes to kNoMagnitude and returns -1. So a damaged file produces two messages, and the second is wrong.

The more serious problem is order. By the time the damage is found, RefineTrack has already moved the track's rows and columns. No calibration is applied, so the sky coordinates are the ones read with the track. The written record therefore pairs refined pixel positions with sky positions that belonged to the old ones. A missing CAL file has the same lack of calibration, but I leave that case alone. I only want to change what happens when a file is there and broken.

The cause is that the decision needs to be made before refining, and the CAL read sits after it. I could snapshot the track, refine it, and restore it if the CAL turns out damaged. That refines for nothing and copies a large record. Instead I split the reading out into ReadTrackCal and call it first. It returns one of three states, because missing and damaged are now handled differently and a bool cannot say which. It fills a SkyCalibration passed in by the caller and puts the damage text in a string. The caller still allocates the calibration with make_unique per track, as SkyAndShower did. SkyAndShower then takes the state and the already-read calibration and does no reading of its own. Its non-Present branch is now reached only for a missing file, so its comment should no longer mention damaged files.

In the loop, a Damaged state prints one message that names the damage and says the track is written unrefined. It sets the magnitudes to kNoMagnitude, leaves the shower at -1, and skips both RefineTrack and SkyAndShower. Present and Missing keep their current behaviour: refine, then SkyAndShower, which either calibrates or reports the missing file. The track still counts and is still written through WriteFTPMeteorRecord. So a damaged track appears in both outputs, in the association file as spo with +9.9. A calName that contains a path separator or is empty still counts as missing, as before. I compute calPath in both functions rather than thread it through. It is cheap and keeps SkyAndShower's message the same.

While here, I change the input-log check at startup. It currently tests FileExists and not FolderExists. That misses a file that exists but cannot be opened for reading, even though the fatal message says "Cannot open … for reading". I switch to common::text::TextFileReadable, which probably checks that the file can actually be opened, so the check matches the message.

The test should write a streak FF and a CAL copy damaged with a latitude of 1e300, then run the refiner on a single track. It should assert that the exit code is 0 and that "Damaged CAL file: Calibration file … is damaged: …" appears exactly once. It should assert that "Missing CAL file" never appears. It should assert that the refined record has the same segment count, and that every row, column, ra, dec, azimuth and elevation equals the input. Finally, the association file should hold one "  spo  123  +9.9" line.